Grid facts are duplicated across the game's files. Each file keeps its own wall kind, its own last-cell or middle-cell constant, and its own inside-room and free-cell checks, and the copies can drift apart. The placement code should use the same shared grid definitions that the player and enemy code use, so that "any cell in the room" means the same thing everywhere.

In this placement file, anyCellRule and placeMemos spell the room's last cell as kRoomSize - 1. The file also declares its own kWallKind = 1. The player file had its own kLastCell and kMiddle, and the enemy file had its own isFreeCell. The shared grid header now holds these. So I include "grid.hpp" here and write the rule bounds with kLastCell. The span stays from 0 to kRoomSize - 1, so which cells qualify does not change.

I drop the local kWallKind. The change does not show whether anything else in this file still uses it, so I need to check that drawCell and the wall test still compile. If they still compare against the wall kind, they should probably switch to the shared floor-cell check. A test should pin down that memos and enemies are still placed on any non-wall cell, including row and column kLastCell, and that memos stay outside the excluded rooms: the player's, the key's, the warp's and the battery's.